Several UI source files each define their own small private helper that turns a std::string into a QString by Latin-1 decoding: one in the chat window, one in the media code, one in the call code, one in the contact importer, one in the voicemail inbox, and one in the main form's server event handling. They all do the same thing under different names, and one is even spelled differently from the rest. Remove this duplication so the Latin-1 conversions read the same everywhere, with no change in the text users see.

Today the chat window keeps chatLatin1 in its anonymous namespace. It builds a QString with QString::fromLatin1, passing text.data() and text.size() cast to qsizetype. Every place that shows model text goes through it: the topic in SetTopicClicked and CaptionChanged, the font family in applyFont, the last received line, the rendered conversation HTML, the away notice and participant usernames in RowAdded. The media, call, voicemail and main form files each carry a near copy under another name. The import dialog's version already calls QString::fromLatin1(text) with the std::string directly.

That last copy is the clue. Qt 6's QString::fromLatin1 takes a QByteArrayView, and a std::string converts to one on its own, using both its data and its size. So the data-plus-size form the other helpers spell out is what a direct call already does. The wrappers add nothing except a name a reader has to look up, and each file has its own. I'll delete all of them and call QString::fromLatin1 directly at each use.

I could instead keep one shared helper in a common header. But that would be a new project-wide name for something Qt already offers under a well-known name, and most sites would still need an include. Calling the Qt function inline is simpler. I'll leave the reverse helpers alone: chatToLatin1 in the chat window and callText in the call code go through toLatin1().toStdString(), and nothing here needs them changed. Removing chatLatin1 leaves that namespace holding only chatToLatin1 and the rest of its contents, so the namespace stays. In the media file the helper was the only thing in its namespace, so the whole anonymous namespace goes. I also have to make sure no other use of the removed names is left in each file, or the build breaks. One call in the media file gets longer, so it needs rewrapping.

On edge cases, the length passed through the view is still the string's size(), so an embedded NUL byte is kept just as before, not cut short. Empty strings still give empty QStrings. Bytes above 0x7F still map to the matching U+0080–U+00FF code points, so usernames, topics and caller IDs with accented characters look the same. I do need to check that each argument really is a std::string, or something else that converts cleanly to QByteArrayView. A bare const char* would also compile but measure its length up to the first NUL, which is different, so I'll look at each call site's type.

A test should show that the conversion output does not change. A chat topic or username with Latin-1 accented bytes should show the same characters in the window title and the topic label. A string with an embedded NUL should keep its full length. An empty topic should still hide the topic label. The voicemail number and date columns, and the call duration text, should still come out identical.